Balloon body types, along with frame pinking, corners and shadows, are plain integers. A test can ask for "item 1" or "item 45" and nothing says which shape that is. A typo or an out-of-range number compiles without complaint. The on-screen item view tests should name the balloon shapes they create, so that the intent is readable and the compiler catches mismatched arguments.

The screen tests build their items with `makeStyledItem(1, …)`, `makeStyledItem(45, …)` and `makeStyledItem(3, …)`. These are bare integers. Elsewhere in the same effort, the body type becomes a scoped enumeration, `BalloonBodyType`. The outline tests now call `itemOutline(BalloonBodyType::Speech)`, the page archive test compares `bodyType()` against `BalloonBodyType{56}`, and frame pinking, corners and shadows have become `enum class` types. `makeStyledItem` probably takes the new type as well, so the integer calls would stop compiling. Even if they still compiled, they would hide what they mean. Judging by the outline test, which treats Speech and Shout as sharing an outline and Thought as the first distinct one, 1 is the speech balloon and 3 is the thought balloon. I write those as `BalloonBodyType::Speech` and `BalloonBodyType::Thought`.

Sticker 45 has no named enumerator that I can rely on. So I brace-initialise it as `BalloonBodyType{45}`, the same way the archive test writes `BalloonBodyType{56}`. That keeps the same value and avoids inventing a name. I could add a named constant for it, but that belongs to the enum's owner, not this test. Nothing else in these tests should change. The coordinates, colours, rotation and handle drags stay as they are, so the screen output should be identical. That is not what these tests pin down: they check that the items show with their handles and turn, and that fingers on items and handles reach the canvas, not that the typed call produces the same items as before.